The weekly odds download spells its output file names ("O2THISWEEKN.dat" and the others) by hand, next to each record kind. The code that reads those files back elsewhere has its own idea of the names, so the two can drift apart without anyone noticing. The "could not write" message and the end-of-run status with its length-mismatch report are also built by hand, the same way in both weekly downloads. I want each name and each message to have one source, with no change to the files written or the text users see.

Today `runWeeklyOddsDownload` gets a list of `Target` pairs from `targets(which)`. Each pair joins a `JvKind` to a literal file name: O6 alone for the trifecta download, and O2, O4 and O5 for the other. The function truncates each file to empty, buffers the matching records while reading, and then writes each non-empty buffer whole. The weekly race download builds the same "could not write" text by concatenating `appPathText(appDir)`, the file name and the Japanese suffix. Both downloads then build the Text1 status by appending "\n" plus `lengthMismatchText(...)` when that report is not empty.

The weak point is the literal names. The odds-set side reads the same O2 to O6 files, including the flash variants. A name typed in two places is a bug waiting to happen. The fix is for the download to keep only the kinds and ask the shared naming function for the file name, `oddsFileName(kind, 0)`. I read the 0 as the ordinary, non-flash file, which matches `OddsSourceFlag = 0` at the top of the download, but I need to check that against how the reader calls it. With names derived from kinds, the `Target` struct has no purpose, and `keptKinds` can return a plain vector of `JvKind`.

I could have kept the struct and filled its names from the helper. That keeps a second table that says nothing new, so I drop it. The two repeated message shapes go into helpers: `fileWriteFailedText(appDir, name)` beside the other error texts, and `endTextWithReport(endText, report)`. Both weekly downloads then call the same code. `endTextWithReport` must add the newline and the report only when the report is non-empty, exactly as the inline code does now, or the usual status would gain a trailing line.

The behaviour has to stay byte-for-byte the same in a few places. Kinds outside the kept list, such as O1 or O6 during the quinella run, still match nothing and are dropped. Files are still emptied before reading, and a kind with no records stays empty, because the write loop skips empty buffers. A file of the other download, such as O6THISWEEKN.dat during the quinella run, must not be touched. The index-parallel loop over `kinds` and `buffers` keeps the same shape. The failure text must match the old concatenation exactly, since users see it in the message box.

The tests for this download and for odds-set each build odds records with their own local helper. They should share one record builder and one scripted progress so both sides produce identical bytes. The tests should pin that each kept kind lands in its named file in arrival order, that the other download's file keeps its contents, and that Text1 equals `kOddsDownloadEndText` when nothing mismatches and gains the report when something does. A test that makes a write fail would fix the message text.